When Lnkgen writes a launcher's .desktop entry, it writes the new text over whatever already has that name and only afterwards sets the mode. If the name is a symbolic link, the write goes to the link's target instead of replacing the entry. If the write stops partway, a truncated entry is left behind. The mode is built partly from flags that describe whoever runs the program, not the file's own bits. The entry should replace the old name in one step, link included, and end with the mode owner read/write/execute and group and others read/execute. A folder that refuses new files should be reported as such. Installed icons need the same treatment.

Today writeDesktopEntry creates the folder, hands the path to saveBytes, and then calls QFile::setPermissions. That has three weaknesses. saveBytes probably opens the named file and writes into it, so an existing link is followed and its target is overwritten. A failed or interrupted write leaves a half-written entry under the real name. The mode is applied as a second step, and its ReadUser/WriteUser/ExeUser flags describe the current process rather than the file.

I want a helper, writeFileReplacing, that builds the whole file elsewhere and then puts it in place. I'll create a QTemporaryFile in the same folder with a hidden, dot-prefixed name, so the final rename stays within one file system. I write the bytes, flush, and set the mode on the temporary, then close it and rename it over the path. QFile::rename won't overwrite an existing name, and QSaveFile likely resolves links, so I use std::filesystem::rename. Like rename(2), it replaces whatever holds the name, a link included, in one step. Only after that succeeds do I turn off auto-removal. Until then, any failure lets QTemporaryFile delete its own leftover. If the temporary can't be opened, I report FolderRefusesNewFiles when the folder exists but isn't writable, and WriteFailed otherwise. The mode drops the User flags and keeps owner read/write/execute plus group and other read/execute.

The helper must be declared in the DesktopEntry header, because installIcon in the Lnkgen unit needs it too. That function currently skips an unchanged icon by reading it back. It should also refuse to count a link as unchanged, then write through the helper with owner read/write and read for group and others. Once nothing here calls saveBytes, the TableFile.h include goes away in both places.

Tests should check a few things. A .desktop name that already exists as a link ends up as a regular file, and the link's target is untouched. The written entry has exactly the intended mode. No dot-prefixed temporary is left in the folder after success or failure. A read-only existing folder yields FolderRefusesNewFiles rather than a generic write failure.